The Open and Import commands share one file dialog, so its window title does not tell the user which command they are choosing a file for. Importing a list should be clearly labelled as Import, and opening as Open, so that nobody mistakes one for the other.

Today chooseOpenFile takes no arguments. It returns openFileHook's answer when a test has set one, and otherwise runs OpenDialog1 and returns the selected file. A comment there says one dialog serves both Open and Import so that it offers the file chosen last by either. That is worth keeping, so I won't make a second dialog. Instead I'll have chooseOpenFile take a title and set it on OpenDialog1 just before exec. The title has to be set on every call, because the shared dialog would otherwise keep whatever the previous command set.

In the header the parameter gets a default of "Open", so the Open path and any other callers are unaffected. mnuFileImportClick passes "Import". The function is virtual, so any override in tests probably needs the new signature and deserves a look. When openFileHook is set, the hook's answer is returned without the title being set, so tests that use the hook never touch the dialog. Checking the title in a test would therefore need the real dialog path, not the hook.